The bare-window benchmark program always ends when its window is closed. The desktop program it is compared against behaves differently: on a close request it hides its window and keeps running. Because of this, an idle benchmark cannot measure what a hidden window costs in the bare baseline. We want an opt-in way to make the bare window hide on close instead of quitting. The existing `--script FILE` usage must keep working, alone or together with the new option. The usage text and header comment should describe the new behaviour.

Right now main accepts exactly two forms. One is no arguments. The other is `argc == 3` with argv[1] equal to "--script", which reads argv[2] as the user script. Any other argument count prints the usage line and returns 2. The window connects "destroy" to gtk_main_quit, so a close request destroys the window and ends the loop. Nothing lets the idle bench hold a hidden bare window the way the desktop program does.

I'll add a leading `--hide-on-close` flag and parse it first. The parser advances an index `arg` from 1 when the flag is present. The script check then becomes "two arguments remain from arg and argv[arg] is --script", reading argv[arg + 1], and the fallback error fires when `argc != arg`. That keeps both the old forms valid and adds the flag alone or followed by `--script FILE`. I'm deliberately fixing the order, flag first and then script, instead of writing a general option loop or using GOptionContext. With only two options and a fixed usage string, a small positional parse is easier to read and keeps the exact-arity error behaviour. Flags in the wrong order, a repeated flag, or a stray argument still land on the usage message with exit 2. That also needs a look from whatever script invokes this program.

When the flag is set, I'll connect "delete-event" to gtk_widget_hide_on_delete. It hides the widget and returns TRUE, so the window is never destroyed and gtk_main keeps running. The "destroy" handler stays connected for the normal path. The usage text and the header comment need updating, and the idle bench harness probably has to pass the flag. A test should check three things. With the flag, a close request leaves the process alive and the window hidden. Without it, the process exits. `--hide-on-close --script FILE` still injects the script.